Several test files are laid out unevenly. In one screenshot test, a long expected byte vector is broken mid-list, so its last two zeros hang on a line of their own. The tests should read in one consistent style that the project formatter will leave alone, so real edits are not hidden by noise when they are reviewed.

In the screenshot rows test, the call to `EXPECT_EQ` compares `cScreenshot::toBitmap(pixels, 3, 2)` against a braced vector literal. That literal is wrapped after one of its zeros, so the final "0, 0}" lands on a second line. The values are fine: 24 bytes, rows bottom-up, and three padding zeros closing each row. Only the wrapping is off. It probably comes from formatting by hand, or with a different column limit from the one the formatter now uses. The fix is to keep `bitmap` on the `EXPECT_EQ` line and put the whole literal together on the next. I will not touch the byte values or their order.

The resource-log tests have the same kind of drift: expected-string concatenations, a `make_unique` call and an atlas initializer list. Those files should get one formatter run together with this one, not a separate hand-aligned pass. Nothing a test checks should change. The checks must keep their values, and the existing runs should still pass.